Tests that use the FtpServer fixture cannot change how long an idle session lasts. The server always uses its default of 300 seconds. We need a way to set a shorter idle timeout, so that tests of the "421" response and the disconnect that follows can finish quickly instead of waiting five minutes.

FtpServer builds a JSON config from its fluent setters. Today it writes the TLS settings, download_limit and the per-user permission overrides, and it has nothing for idle time. The server process behind it probably has its own idle handling, which the header describes as closing with a "421" after 300 seconds by default. I follow the pattern that setDownloadLimit already uses: an int member idleTimeout_ that defaults to 0, a setter that returns *this so calls can chain, and an "idle_timeout" key in the config. Sending 0 means "use your default" and mirrors how download_limit treats 0. This only works if the server side reads idle_timeout and maps 0 to 300, and that still needs checking.

Negative values are passed through unchecked, the same as with the download limit. A test should set a short timeout, for example a couple of seconds, stay idle on a logged-in session, and check that it gets a 421 reply and then the connection closes. A second test should check that leaving the value at 0 keeps the session open past that short interval.